By default the PNG decoder sets no per-chunk byte limit and leaves libpng's own default in place. libpng allocates and clears a chunk's declared length before its data arrives. So a small file that declares a huge ancillary chunk, or one that inflates to a lot, can force a large allocation. The default should be a finite cap that is large enough for real colour profiles, palettes and text.

Today `maxPngChunkBytes` in `DecodeLimits` defaults to 0, and its comment says that means libpng keeps its own default. libpng allocates (and zeroes) a chunk's declared length before reading the data. So the header alone sets how much memory we commit for an ancillary chunk, and for what it inflates to. I want a concrete default of 8 MiB (`std::uint64_t{8} << 20`). That covers the largest colour profile with headroom and is far beyond any palette or text block. I'm not touching `maxPngCachedChunks`, which stays 0 with libpng's default. Callers who need more can still raise the field.

The comment must now describe what the limit covers, meaning both the chunk's own bytes and its inflated size, and why the value fits. The test that checks the defaults currently expects 0u. It should pin the new value exactly, so that a later change to the default is deliberate. Where the decoder passes this value to libpng still needs a look, to confirm a nonzero value is actually applied and is no longer skipped as "unset".